The least-speed limit on the HTTP client can miss a server that stops sending for longer than the speed window. It checks fixed back-to-back windows, so a gap that starts late in one window and ends early in the next leaves some bytes in both, and the request goes on. The limit should hold over every window of the request: fewer than the set number of bytes in any stretch that long ends it. A steady server that sends in small pieces must still finish. The setting should be given as bytes per window (`MinSpeedBytes`), and the error should state both the window and the byte count.

Today `Stopped` keeps `window_start` and `window_bytes`. Once `now - window_start` reaches `minSpeedWindow`, it compares `(seen - window_bytes) * 1000` with `minSpeed * minSpeedWindow.count()`, then starts a new window from the current point. The windows are therefore tumbling. Take a gap longer than one window but shorter than two: it can straddle a boundary, so each window still holds a few bytes from before or after the gap. Neither window falls short, and the stall goes unnoticed. That is the whole cause. The bytes-per-second unit also hides what is really measured, which is a count within a window.

One option is tumbling windows that overlap by half, but that only narrows the blind spot. I would rather check a sliding window on every poll. I keep a deque of (time, bytes seen) samples, starting with (started, 0). A new sample is added only when the byte count has grown and at least `kPollMs` has passed since the last sample, so the deque holds at most about one sample per poll across a window. Before checking, I drop the front sample while the second one is already a whole window old. The front is then the last sample at least a window back, and `seen` minus its bytes is at least what arrived in the last window. If that is below `minSpeedBytes`, the transfer stops as too slow. The check starts only once a full window has passed since `started`, so a slow start is not judged on a partial window.

The measure can run a poll's worth generous, which is acceptable. During a gap no samples are added, so the front moves up to the last growth and the gap is caught. The field becomes `MinSpeedBytes`, and the `Limits` member is renamed to match. The header comments change, and the `kTooSlow` message in `RaiseFailure` now states the seconds and the bytes. The update-window test that matches the old message text needs its expected text changed too.

In the tests, the old 1000 bytes/s over 300 ms becomes 300 bytes in that window. A new test should pin down both sides with a 400 ms window and 100 bytes. A server sending 100-byte pieces every 150 ms must deliver all 1200 bytes. A server that pauses for 700 ms after a full body must fail with `EIdReadTimeout` whose text contains "saniyede 100 bayttan az".